Pictures with shadows darker than the black ink or highlights lighter than the white ink lose all detail there: those tones clip flat onto the ink. Tables should be able to keep those tonal steps, even if overall contrast drops somewhat.

Right now engine_target_for takes the wanted linear colour as it is and passes it through reachable_target, so any lightness outside the span between mixer.light[mixer.black] and mixer.light[mixer.white] gets pulled to the edge. Every shadow below the black ink's L* ends up as the same colour, and so does every highlight above the white ink's. Compressing instead of clipping solves that. I convert the wanted colour to Lab, remap L* from 0..100 linearly onto the black ink's L* through the white ink's L*, leave a and b alone, and convert back to linear. I do this before engine_target_for rather than inside reachable_target, so the existing gamut handling for chroma stays the same and the remap can be turned on or off for each table.

Both table builders have to call it, guarded by a new tone_map flag in TableChoices. The flag defaults to false so current tables stay unchanged. The inks' L* values depend only on the mixer, so caching them would be possible, but per-entry recomputation is cheap enough. A test should check that L* 0 maps to the black ink's L*, that L* 100 maps to the white ink's, and that a and b survive the round trip.